The bank connection check rejects real foreign IBANs such as British or Dutch ones, because it allows letters only in the country code and digits everywhere else. It also accepts a German IBAN of the wrong length whenever MOD 97 happens to give 1. Each IBAN should be checked against its own country's registered length and account format.

Today PruefeIBANZeichen in the bank code tests only a global length range, kIBANMin to kIBANMax. It allows A–Z at positions 0 and 1 and digits everywhere after. So GB82WEST12345698765432 fails with bpIBANFormat, which is wrong because GB bank codes are letters. A 23-character DE IBAN whose check sum works out still gets bpOK. The real rule depends on the country. Its length and which positions hold letters or digits come from the IBAN registry. I want a single per-country check in the SEPA rules, PruefeIBANAufbau, that returns a verdict. PruefeIBANZeichen then just maps that verdict onto bp codes, so IBANGueltig and the bank check can no longer drift apart. Copying the character loop in both places is what I am avoiding.

The bank tests should fix several cases. GB82WEST… and NL91ABNA… are bpOK. The 23-character DE case is bpIBANFormat even though MOD 97 gives 1. NL251BNA… is bpIBANFormat, since it has a digit where the bank code needs letters. An empty IBAN should still map to bpIBANLeer, and a bad check sum to bpIBANPruefziffer. Every country entry in the registry table needs its length to agree with its format string. Lookup of the country code should reject lower case and a lone letter.